The sources are laid out inconsistently. Some one-line helpers span four lines and some long calls run past the column limit. Other files have alignment that drifts. The whole tree should match the project's formatter style so diffs stay about behaviour, not whitespace.

In this file, the anonymous-namespace helper toQColor, which only builds a QColor from an Rgb's r, g and b, is written over four lines with its own braces. In MainWindow::setStatusParts, the statusEdges_.assign call runs well past the line width. It copies up to mostParts (256) right edges, clamped with std::min. Neither is a bug. They are simply what the formatter would not produce. The same patterns show up across the project: short helpers, empty constructor bodies, wrapped comparisons and misaligned initialiser lists.

I am running the formatter rather than hand-editing, so the result is reproducible. That means accepting its output even where it gets wider, such as collapsing short functions onto one line. The edits must be whitespace only. The assign still clamps to mostParts, and toQColor still maps r, g, b directly. The existing tests, reformatted the same way, should pass unchanged. A formatting check could guard against drift later.